The number formatter and other places that take apart a CFNumber (the notification value copier, the D-Bus appender, the plist writer) each decide on their own whether it is a float or an integer and how to read it. The reads already differ slightly. Numbers should be classified and read one way everywhere, so formatted text, bus messages and plists agree.

In CFNumberFormatterCreateStringWithValue I call CFNumberIsFloatType on the number. A float gets read with CFNumberGetValue as kCFNumberFloat64Type and goes to unum_formatDouble. Anything else gets read as kCFNumberSInt64Type and goes to unum_formatInt64. The same branch is copied into CopyValue, AppendValue and the plist ToNode, and the copies have already drifted: ToNode reads with kCFNumberDoubleType while the others use kCFNumberFloat64Type. Any later fix to how integers are widened, for example values near the 64-bit limits, would have to be made in four places. That risks the formatter showing one value while the bus or plist carries another.

I'm moving this into one shared helper in platform/WideNumber.h. ReadWideNumber returns a WideNumber holding isFloat, real and integer. Each caller then only chooses between real and integer. I prefer this to fixing each site on its own, because then the classification can't diverge again. The formatter's buffer-overflow retry stays as it is, since it depends only on the returned length. ToNode keeps its cast to uint64_t for plist_new_uint. I still need to check whether other files branch on CFNumberIsFloatType in the same way. Tests should format a small integer, a negative integer, INT64_MIN and INT64_MAX, and a fractional double through the formatter. The output should match what the old paths produced, and the same values should come out identically from the bus and plist paths.